The settings dialog has two usability gaps. First, a check box whose caption is a separate label beside it does not react when the caption is clicked. Users expect a click on a check box's text to toggle it, as it does for an ordinary check box. Second, the font size slider shows no number, so it is hard to tell which size is picked. The caption should toggle its box, and the current size should appear as a number beside the slider and follow the slider as it moves.

Today CheckWithLabel puts the check box and a plain named QLabel in a row. That label has no link to the box, so clicking it does nothing. The captions are separate labels, probably so they can wrap. I'll replace the plain label with a small QLabel subclass that holds the check box. It overrides mouseReleaseEvent and calls the check box's click() on a left-button release inside its own rect, but only while the box is enabled. Because it goes through click(), the box's usual signals fire just as for a real click. Reacting on release, and only inside the rect, matches button behaviour: dragging off the label cancels the click. The label also sets the box as its buddy, turns on word wrap and uses a pointing-hand cursor, and it keeps the objectName passed in, so lookups by name still work. Using setBuddy alone would not be enough, because that covers mnemonics, not mouse clicks.

For the font size I add a fontSizeValue_ label named "FSizeValue" to the right of the slider in a nested row. The slider keeps the stretch and the row fills the same grid cells the slider used to fill. The label's minimum width fits "40", the top of the range, so the layout does not jump as the digits change. The value is set in SyncExample next to the font update on exam_, so one path updates both the preview and the number. The header needs the new member.

The test should check that the label reads "14" when the dialog opens and "20" after the slider is set to 20. It should also check that a mouse click on "AutoLab" flips "AutoOffLine" from whatever state it started in.